Report columns are meant to be read in a fixed-pitch font that is a little larger than the window's own text. Today only the surface view sets that up, inside its constructor. Any other view that shows printed columns cannot get the same font and so drifts from it. Every such view should share one font choice.

Right now the SurfaceView constructor builds the font inline. It takes the system fixed font and reads the application font's point size. When both sizes are positive, it raises the fixed font to at least the text size plus one, then calls setFont. Because this lives inside the constructor, no other widget can reuse it without copying the logic. Copies would drift apart as soon as someone tweaks one of them.

I'm moving the logic into a free function in the tessaro namespace and declaring it in the header next to SurfaceView, with a short comment saying it is the font of every view of printed columns. The constructor then just calls setFont on the result. The logic stays identical, including the guard. If either point size is non-positive, for example when the font is sized in pixels, the system fixed font is returned unchanged. Other places that show columns probably ought to switch to it too, but that still needs a look. A test should check that the returned font is fixed-pitch and is never smaller than the application text size plus one when both sizes are positive.